Jumping back in a match and playing on makes the event log and console disagree with what is actually kept. Frames that are re-played can print their console lines again, such as "joueur non valide". When new input replaces the future, that future's lines stay in the log file. Matches also need tactics per team and an optional set length with a full-time stop, and recordings must carry both so a replay plays the same match. A headless replay should also be stoppable by a signal and still report the matches played so far.

Today MatchTimeline is built from a seed, the first players and an optional events stream, and Restart always kicks off the first match as number 1. A single `silent` flag decides whether a new MatchRecorder gets the events stream or nothing. That flag only covers the recorder's event lines. It does nothing for whatever the match writes to std::cout. It also has no memory of what was already written to the log, so it cannot take lines back when a jump is followed by fresh live input that replaces the future. Give returns nothing, so the window cannot learn that the future it just discarded held a settings reload. ReplayHeadless runs to the recording's last frame with no way to stop early.

I want the log and the console to follow the kept timeline. I'll replace `silent` with `quiet`, meaning the step being played was logged before, plus `logged`, the last frame whose lines were written. A new BeginStepLines runs before each step's input and play and decides from `logged` whether that step's lines are new. For the console I'll swap std::cout's buffer out while a step is quiet and restore it afterwards, clearing the stream state. For cutting, I'll keep a sparse `lineStarts` list of (frame, log offset) pairs. A frame starts where the last listed frame before it does. When Give replaces a future, the log can be cut back to that offset. This only works for a log that can be truncated, so the timeline is told the log through CutEventsIn and otherwise just writes to the stream. The first kick-off's lines are never taken back, so the list is seeded with frame 0 at the log's current length. I rejected two alternatives. Buffering lines until they are final would delay the log. Rewriting the whole file on every cut would be wasteful. Byte offsets are cheap and exact.

Give will return true when the replaced future held a reload. The window probably needs that to re-read players or correct its status. Players(), PlayersBefore() and PlayersSince() expose which players the current match uses and where they began. Redraw plays one step for its drawing and takes it back, so a paused window shows fresh input. That step must count as quiet, or it would leave a frame's lines behind. Input such as a hand-off should be stamped with the frame it comes before, so I'll set the recorder's frame to runner.Frame() + 1 before feeding it.

Tactics and numbering come into the constructor with defaults, so existing callers keep compiling. Restart takes the tactics and passes them to runner.Start. Checkpoint gains a tactics field, so resuming a checkpoint taken after a reload plays with that reload's tactics, not the first ones. A reload input carries its own tactics. RecordTo writes both tactics and numbering into the header through HeaderLine, and the recording side has to parse them back. FullTimeFrame is kickOff + matchFrames, or -1 when matchFrames is 0, and it moves with each reload's kick-off.

ReplayHeadless gains a pointer to a volatile sig_atomic_t that is checked between frames. A null pointer keeps today's behaviour. I'll need to confirm its callers install a handler that sets the flag.

Tests should check five things. A jump back followed by re-play adds no log or console lines. Live input after a jump cuts the log back to the start of the first replaced frame but never below the first kick-off's lines. Give returns true only when a reload lay in the discarded future. Resuming a checkpoint restores the reload's tactics, and FullTimeFrame tracks each reload's kick-off. A header with tactics and numbering round-trips, and a set stop flag ends ReplayHeadless early with the matches it finished.